When a project connects its database outside any step, the off-thread work runs while the step buttons stay clickable. The user can then start a step on the tables mid-connection. Step buttons should be blocked for that work, and anyone waiting should learn when the runner goes idle.

Today OffThread increments depth_, disables the registered readControls_, runs the work, re-enables those controls and decrements depth_. Inside a step that is enough, because the step itself presumably already holds the step buttons disabled. A top-level call, such as a project connecting its database, never touches the step buttons, so a step can start against tables that are still being set up. I capture whether we are already nested (depth_ > 0) before incrementing. Only when we are not nested do I call SetStepButtonsEnabled(false), and I call it with true on the way out. Tying it to nesting, rather than always toggling, keeps an inner OffThread from re-enabling buttons its enclosing step still needs disabled.

I also want a signal when the outermost work finishes, so I emit Idle() when the decrement brings depth_ to zero. The Idle signal needs declaring in the header. I should check whether Run already emits something similar, so that callers are not notified twice.

The re-enable and Idle happen before the captured error is rethrown, which probably means a failed connection still restores the buttons. I need to confirm that nothing earlier in the function exits in a way that skips this cleanup.

Tests should cover three cases:
- During a top-level OffThread the step buttons are disabled, and afterwards they are enabled again.
- Inside a step the buttons stay disabled after a nested call.
- Idle fires exactly once, at the outermost exit, even when the work throws.